On a short window, the onboarding pages keep the Continue panel fixed to the window, and the pictures scroll underneath it. Part of each picture always stays hidden behind the panel. The fix should keep the panel at the foot of the page, below room set aside for the picture. On a window too short for both, the page should scroll so every picture can be seen whole. The page should open with the text and Continue in view, the same as on a tall window.

Right now setupViews calls pinToWindow on gradientView_ and frameBottomView_, so the gradient and the bottom panel float over the ScrollingRoot. On a short window the page content scrolls beneath them, and part of the picture can never come out from under the panel. I'll stop pinning them, so the panel lies in the page's flow. I'll also override shortestWindowHeight to return design_.panelHeight plus the picture room. That room is kLeastPictureRoom (248, two thirds of the room on the smallest target phone), capped by ScreenMetrics::size().height so a tiny screen doesn't demand more than it has. Below that height the root probably scrolls. Above it the page fits as before.

Scrolling the panel in has one drawback: a short page would open at its top, with Continue off-screen. So in viewDidAppear I'll move ScrollingRoot::of(view()) to maxOffset(), and the user sees text and Continue first. When there is no ScrollingRoot, the null check skips this. A test should check three things: on a window shorter than the panel plus the room, the page scrolls and opens at its end. Scrolling to the top shows the picture entirely above the panel. On a tall window the offset stays zero.